The test content service can only present one HTTPS certificate: a valid one, signed by the test authority, for localhost and 127.0.0.1. That leaves no way to check how the URL session reacts to an expired certificate, one not yet valid, one issued for another host name, or a self-signed one. Each of these should map to its own error, and the test should confirm it. Tests of per-host connection limits also need to know how many requests the service was answering at the same moment. Without that, the limit cannot be checked from the server's side.

Today `makeCertificate` hard-codes its validity window and its names. notBefore is an hour in the past, notAfter is thirty days ahead, and leaf certificates carry the subject alternative name "DNS:localhost,IP:127.0.0.1". `TestCertificates` builds the authority, an untrusted authority and a single server certificate. The `ContentService` constructor always gives `SSLServer` that one server certificate. So the only HTTPS failure a test can provoke is an untrusted root, by trusting the wrong authority file. The client-side tests now expect distinct codes such as NSURLErrorServerCertificateHasUnknownRoot, so the service needs to present the other faults too.

I'll put the three varying inputs into a small `Validity` struct with defaults equal to the current constants. It becomes a defaulted last parameter of `makeCertificate`, so existing callers produce the same certificates as before. I could add a separate factory for each fault, but one generator with parameters is less code. `TestCertificates` then makes the faulty certificates once, next to the rest:
- expired: from two days ago to one day ago
- not yet valid: from one day ahead to two days ahead
- other host: signed by the test authority but named only "DNS:elsewhere.test"
- self-signed: null issuer

All of them use the same server key pair, so the existing `serverKey` file fits every one of them. The signed ones get serials counting up from 4, and the self-signed one takes the next value. Their paths go into a map keyed by the new `ContentService::Certificate` enum.

The public side is a second constructor that takes a `Certificate`. The existing one-argument constructor delegates to it with `valid`, so current uses keep their behaviour. For https it picks `serverCertificate` when the kind is `valid` and otherwise looks the kind up with `faulty.at`, which throws for an unknown kind rather than quietly serving the wrong certificate. For http the certificate argument has no effect. The header needs the enum and the constructor declaration. I have to be careful with paths: the files are named from the serial after it has been incremented, and the self-signed one gets a fixed name, so no two paths collide.

For concurrency I count in `State::handle`. I increment `handling` and update `mostHandling` under the mutex in the same block that records the request. A small RAII guard decrements under the lock when handle returns, which also covers early returns and the fallback path. The window therefore runs from arrival until the answer's head is ready, any configured delay included, which is what the header comment promises. Stalled bodies streamed after handle returns are not counted. That's acceptable, but worth stating in the doc comment. `mostConcurrentRequests()` reads the peak under the lock.

One edge case: the guard is built before the lock is first taken, so its destructor must not run while this thread still holds the mutex. It is declared before the inner scope, so it is destroyed last, after that lock is released, and there is no self-deadlock.

Tests should check that each faulty kind yields its specific client error and that no request reaches the handler. The per-host limit tests should compare `mostConcurrentRequests()` with the configured limit under several delayed requests. Existing https tests should still pass unchanged against the valid certificate.